The item screen should show the profile's items the way the game treats them: a contiguous run of filled slots starting at slot 0, followed by exactly one empty slot to add to. If a slot inside the run has no item, every slot after it should be hidden, but their bytes in the profile must stay untouched. Once that gap is given a type, the hidden slots should reappear. The visible count should match this rule, so that navigation and editing agree with what the player would see in game.

The item pass needs to derive `uiState.itemSlotCount` from the profile bytes: walk the slots from 0 via `ItemSlotFieldMap` and stop at the first one whose type byte is zero. Everything before that point is the filled run, then I draw one more tile for the first empty slot (the "NO ITEM" tile), and every slot past it stays blank panel. Treating any nonzero slot anywhere as present would misrepresent the run, and clearing the trailing bytes when a gap appears would destroy data the player could recover simply by filling the gap, so the count has to be purely a view over `ProfileImage` that never writes to it.

Edge cases matter. With an empty profile the count is 0 and slot 0 alone shows NO ITEM, with slot 1 blank. With ten items and slot 4 zeroed, the count is 4, slot 4 is the visible empty tile, and slot 5 is blank even though `ProfileImage` still holds 6 there. When the gap at 4 is filled through the slot editor (enter, chooserRight, enter), the next pass should recount to 10 and show slot 10 as the new empty tile. This only works if the count is recomputed on every draw rather than cached, and if the slot editor writes its choice straight back to the image. Navigation and selection code that reads `itemSlotCount` probably needs checking so the selection cannot land past the empty tile.

The test should check for blank tiles by scanning each tile's rectangle for any pixel that differs from `PanelBlue`, rather than sampling single pixels. It should also check the stored byte of a hidden slot, to confirm that hiding a slot never alters the profile.